Zooming into a narrow plot window gives poor or missing tick spacing. The step helper clamps every range below 1 to 0.1, so the window code needs its own rescaling loop. Degenerate ranges such as zero, negative, NaN or infinite are not handled cleanly. Every positive finite range should get a sensible nice step, and degenerate input a stable fallback.

Today NiceStep returns 0.1 for any range below 1.0. As the comment in ScaleWindow says, a narrow window can then end up without a single tick. ScaleWindow works around this by multiplying the range by powers of ten, up to 1e12, until it reaches 1. It then calls NiceStep and divides the shift back out. The root cause is the early return in NiceStep, not the window code. The pow/floor/log10 decomposition after that return works for any positive finite range, so the cutoff at 1.0 is unnecessary. I'd rather make NiceStep handle small ranges directly and drop the shift loop, so ScaleWindow just passes (hi - lo) / a.scale. That also removes the arbitrary 1e12 cap.

The guard still matters for input where log10 misbehaves: zero, negative, NaN and infinite ranges. I'll write it as !(range > 0.0) || !isfinite so NaN falls through to the 0.1 fallback. Other callers of NiceStep, probably including the whole-data path in ComputeScales, now also get sub-0.1 steps for small ranges, so I need to check that they still behave. Tests should cover a tiny window range, which should get a step of the matching order of magnitude. They should also check that ranges of 1 and above keep their current steps, and that zero, NaN and infinite ranges return 0.1.